Several units that the demo's products are sold in come out badly in EHF invoices. "Pakke"/"pk" becomes "PK", which the official rules do not accept. Some units, such as kilometres and boxes, have no code at all and fall back to a generic one. The demo also never puts every unit on an approved invoice, so nobody sees these faults. What is wanted: every unit the demo sells in appears on an approved demo invoice and gets its own proper UN/ECE code, and every approved demo invoice's EHF passes the PEPPOL rules.

Today the EHF writer turns the `piece` text of each invoice line into a unit code with a small private table. It trims and upper-cases the text and compares it with entries like TIM, STK, KG, M, L, M2, M3, DAG, MND, SETT, PAKKE and PK. Anything it does not know becomes "NMP". Two things are wrong with that. "PAKKE" and "PK" map to "PK", which is not on the code list the rules check, so a package line produces a document that fails validation. There is also nothing for kilometres or boxes, so those fall through to the generic code. The demo data is probably where a user first tries EHF, so it should not produce documents the rules reject.

I do not want to fix only the table inside the EHF code. I also want a test that walks every known unit, and the demo should exercise all of them. So the mapping moves into its own sales header that the writer and the tests both read. `ReadLines` calls the shared lookup instead of the local `UnitCode`. The package code becomes "XPK", and the table gains entries for the missing units. The fallback for an unknown unit becomes "C62" ("one"), which the unit test for unknown text ("kasse") pins. Keeping one table is better than duplicating the list in tests, because a test that iterates the table cannot drift from it.

The demo itself needs more invoices, so that every distinct `piece` used in the product register shows up on at least one approved invoice. Those invoices must be posted like the existing ones. The demo test therefore expects nine invoices instead of six and eight approved ones instead of five. Each approved invoice still has sales-to-receivables entries matching its own total and VAT. The entry numbers must run 1 through 10 with no gaps. I will update those counts in the existing demo test rather than loosen them.

The new demo test checks four things. First, an SQL check confirms that no product unit is missing from the lines of an approved invoice. Second, it writes the EHF for every approved invoice through the `ehf --invoice --file` command and collects the `unitCode` attribute of every `InvoicedQuantity` and `CreditedQuantity`. Credit notes must be covered too, since one of the approved demo invoices is a credit. The number of quantity elements must equal the number of item rows on approved invoices, so no line silently drops out. Third, none of the codes may be "C62", because a demo unit falling to the generic code means the data and the table disagree. The codes HUR, H87, MTR, KMT, KGM, LTR, MTK, MTQ, XPK, XBX, SET, DAY and MON must all appear. Finally, all the files go through `ExpectPeppolValid`.

There are edge cases on the matching side. Units are typed freely in the product register, with spaces and any capitalisation. The unit test feeds the first table entry for each code padded with blanks and upper-cased, to confirm the trim and case folding still hold. Several typed forms share one code, so that test skips repeated codes when it builds one line per code. I should make sure "pk" and "pakke" both reach "XPK" and never "PK".

One thing still needs a look. The demo's product rows must use typed units that the table actually recognises; otherwise the demo test will see "C62". I will also check the other places that seed or print units, in case any rely on the old private function.